Two CGT test files each carry their own copy of the same helper for storing a worksheet of a given kind, such as an asset or the schedule, with some fields already set. In the concession screens tests it is called StoreAsset, and in the grid refusal-focus tests it is StoreWorksheet. The bodies are identical, so any fix to how a stored worksheet is set up has to be made twice and can drift. I want a single shared way for CGT tests to store such a worksheet, with every existing test behaving exactly as it does now.

Today ConcessionScreensTest has a protected member StoreAsset(kind, number, fields). It looks up the field cell for cgt::WorksheetListField(kind). If that cell is not a dtWorksheet or has no list, it resets the cell to dtWorksheet and gives it a fresh TWorksheetList. It then empties the current worksheet fields, runs the callback, saves with SaveWorksheet(kind, number), and empties the fields again. The grid refusal-focus fixture, which derives from ModuleGridRefusalFocus<CGTAssetTest>, has a static StoreWorksheet with the same body word for word. The cause is plain duplication: each test file needed to seed worksheets and wrote its own copy.

The obvious home would be a member of CGTAssetTest, because the refusal-focus fixture already derives from it. ConcessionScreensTest, however, derives from test::ModuleTest, and I don't want to change its base only to reach a helper. The refusal-focus test also calls the helper from a lambda that captures nothing, which is why its copy is static. Nothing in the body touches instance state, so I'll make it a free inline function in the dulo::test namespace of the CGT asset fixture header, placed ahead of CGTAssetTest. Both fixtures can then call it the same way, whatever their base and wherever the call sits. It has to be inline because that header is included by several test files.

The header now needs cgt::WorksheetListField. That is probably declared in modules/cgt/CGTData.h, so I'll include it there. The header does not currently appear to pull that in, and I'd rather not rely on something reaching it indirectly. In the concession test file I'll swap the ModuleFixture.h include for CGTAssetFixture.h. I expect the CGT fixture header brings in ModuleFixture.h, since CGTAssetTest derives from ModuleTest, but I should confirm that before dropping the direct include. Then I'll delete both local copies and point every call at the shared function. Those calls seed shares, other assets and the schedule (kKindSchedule).

A few cases need checking. The callbacks in the concession tests capture only n, or nothing at all, and call SetFieldStr, SetFieldLst, SetFieldVal and SetFieldChecked. Those must already be callable without the fixture's this, and they evidently are, because the lambdas compile today without capturing this. The reset branch only fires when the cell has the wrong type or no list, so storing a second or third worksheet of the same kind keeps the earlier ones. Several tests store assets 1, 2 and 3 in a row and depend on that. In the election test the helper runs after main_.reset() on each pass of the loop, and that ordering stays the same.

I'll also take the chance to rewrap StartAsset's long signature in the fixture header. That is formatting only and changes nothing. Other cleanups happening nearby, such as shared settle and activate helpers in the display tests and a loop over refused rows in the screen-flow test, are separate from this move.

No new test is needed, because the change is a pure move. The existing tests are what pin it down. The elections test must still route its totals back to the schedule. The active asset reduction must still be the default choice. The fifteen-year exemption list must still be built from the other-asset worksheets, scrip for scrip rollover must still defer only the marked asset, and the refusal-focus concession rows must still load. If any of these changes result, the shared helper is not doing what the two copies did.